The paged print commands, printer (PDF) output and PostScript output, each repeat the same opening: read the model, check it can be printed, then choose pages. Fold that shared start into one place, so that the commands cannot drift apart and a future paged output gets it right. Keep their behaviour unchanged.

Today runPrint reads the model named by arguments.positional[0] into PrintedModel and returns TOOL_FAILED if that fails. It then calls tool_CheckRepresentable and returns TOOL_FAILED if that fails too. Last it calls tool_ChoosePages with the printer kind and passes back any status other than TOOL_OK. runPs runs the same three steps with the PostScript kind. The only real difference between the two is the Printout::Kind, so I'll add one helper in the shared print-argument code: tool_ReadPagedModel, taking the command, the arguments, the kind, the PrintedModel and the ChosenPages. Its header comment states its contract: it returns TOOL_OK, or the status of a failure that has already been reported. A read failure or a representability failure still gives TOOL_FAILED. Otherwise it returns whatever tool_ChoosePages gives.

I'm keeping the caller's PrintedModel and ChosenPages as out-parameters rather than returning a struct. The callers go on to use printed.model and chosen, and this way their later code stays untouched. The helper needs representable_model.h in that source file. Other paged commands probably have the same opening and are worth checking. A test should show that each command still fails with TOOL_FAILED on an unreadable model or one that can't be represented. It should also check that page-choice errors still pass through with their own status.